Learning words from a very long text in the learn box stalls before anything visible happens. The whole box is read out and converted to CR LF line breaks before the first word is learned, so the working screen freezes and memory use spikes. The learn box should be read and cut a piece at a time, so that words are learned and the screen stays alive from the start. The words learned must be exactly the same as before, wherever the pieces happen to split the text.

Today LearnReg pulls the whole learn box out with toPlainText, runs it through withCrLf, and only then hands it to forEachRun. That means two full copies exist before the first word is learned, and nothing calls keepWorking until then. The cutting loop in forEachRun also assumes one contiguous text. I am moving that loop into a small stateful cutter that takes pieces, carries an unfinished run over into the next piece, and hands out complete runs as soon as they end. A box-text feeder turns each LF into the CR LF that withCrLf would have produced. forEachRun then simply becomes a feed followed by a finish on that cutter. LearnReg reads the box a paragraph at a time through a paragraph walker in the long-text host code and feeds a newline between paragraphs.

The risk is a split that changes the runs. A run may begin in one piece and end in another. A split can fall right after an underscore, or right at a line end, so that an LF sits at the very edge of a piece. An empty piece, or a text that ends with a delimiter, should still give the trailing empty run at finish. Stopping must also stay immediate when the visit function returns false.

The unit test already checks every pair of split points on a few texts. This fuzz target should also pin the property down on arbitrary input. It takes the un-CRLF'd box text, splits it in two at a point drawn from the upper nibble of the first byte, feeds both pieces, finishes, and checks that the runs equal cutWords on the whole withCrLf text. The existing checks remain in place alongside the new one.